The stream classes that form the core's I/O seam still carry a leading "T" in their names: TStream, TFileStream and TMemoryStream. That prefix is unlike the other non-tag types around them, such as OpenMode and OpenedStatus, and it suggests the classes belong with the tag and info classes when they are plain I/O. Rename them to drop the prefix everywhere: in the header, in the implementation, and in every reader, writer and test that refers to them. No behaviour should change.

Today the abstract stream is TStream, with TFileStream and TMemoryStream derived from it. The format code in this file depends on the names in several places: RangeReader keeps a TStream reference and takes one in its constructor, SkipId3v2Tags and TAudioInfo::LoadFromStream take a TStream, and LoadFromFile opens a TFileStream and reads its OpenedStatus. The ID3v1 code does the same in StreamEndsWithTag, ErrorOr, LoadFromStream, SaveToStream and the three file entry points. The cause is only naming. The "T" on the stream classes does not separate them from anything.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two names in circulation, and the old one would keep turning up in new code. The tag and info types such as TAudioInfo and TID3v1Tag keep their prefix. This change is only about the stream layer, so I leave them alone. Bodies, signatures other than the type name, and the OpenedStatus field use stay as they are.

I also need to update the header comment that names the seam, the constructors, the destructor, the deleted copy operations and the unique_ptr return type of Open. Any test that builds a TMemoryStream, or uses its write budget to make a write fail, probably needs its spelling updated too. I will grep for leftover "TStream", "TFileStream" and "TMemoryStream" tokens across the project. The real check is that everything compiles and the existing tests pass unchanged. There is no new behaviour that a test needs to pin down.